Tests of the simulated local server can see which actions arrived, but not what the requests carried. To check what the proxy actually sends for operations such as opening or switching tables, a test needs to see each request's header and body as it arrives, before any injected fault takes effect.

Today ActionRouter::route parses the envelope and records only envelope.action in received_, under received_mutex_. After that it applies any fault from faults_.take. It builds the ActionCall with the moved header and body only after the fault handling, so a request answered with "close" never becomes a call. That leaves a test with action names and no bodies. I want a hook that sees the whole call. So I build the ActionCall earlier, right before recording, and hand it to an optional std::function from inside the same locked block. That gives one call at a time on the server threads and shows faulted requests too.

Setting the hook goes through watch(), which takes the same mutex so that it cannot race with route. I keep watcher_ under received_mutex_ and do not add another lock. I could extend received() to return calls, but a callback lets a test react as each request lands. One thing to watch: the callback runs with the lock held, so it must not call received(). A test should check that a request meant to be closed by a fault still reaches the watcher with its body.